When a health check is still under way and the collector is stopped, the reply that comes in afterwards is applied as if the collector were running. Health flips to "up" and the status shows a serving line, even though the user just stopped it. That report is wrong. A reply should only count as a live report while the collector is running. One that lands after stop should count as a failed check and leave the stopped texts alone. Separately, nothing confirms that the health check's own 2-second time-out actually separates a slow answer from a dead one.

Today the health polling tests start checks on a model without saying whether the collector is running. The test for stopping, stopEndsChecksButAppliesLateReply, holds a request at a deferring server, calls stop(), then releases a 200 reply. It then expects the status to become serving(model, 5) and health to become "up". So the current behaviour is to apply any reply that arrives, whatever state the model is in. That is the bug: the reply describes a collector the user has already stopped.

The fix belongs in the model's reply handling, which I still need to look at. There, a successful reply should only count while the collector is running. Otherwise it is a failed check. I could also abort the request in stop() so no reply ever arrives. But the reply can already be in flight, and the model has to do something sensible with whatever still reaches it. Treating it as down is simple and honest.

The renamed test, stopEndsChecksAndLateReplyIsDown, pins down several things:
- health becomes "down";
- status stays "stopped";
- usageLine is the same string it was right after stop();
- exactly one aboutToChange fires.

That last count matters because it shows the late reply produces one write, not a down followed by a stray status update. The existing check remains that no new request goes out in ten periods once the timer is gone.

Because replies now depend on the running state, every test that expects a reply to count must mark the model running before startHealth(). That covers firstCheckIsImmediate, restartKeepsOneTimer, trickledBodyIsReadToTheEnd, bodyLimit and standInCollectorIsUp. I also set it in tests that expect "down", such as silentServerIsDown, nothingListeningIsDown and hostileReplyIsDown. Otherwise they would pass simply because the model is not running, and stop testing the silent server, the refused connection or the hostile reply they exist for. A new test comment should make the reason clear: replies count only while the collector runs.

The other gap is the time-out. The program's own limit for a check is 2 s, and no test pins it. The current HealthServer modes either answer at once, hold, defer until the test releases, or trickle, so none of them answers after a fixed delay. I will add a mode that writes the reply after a given delay. The delay goes into the constructor as a new parameter defaulting to zero, so existing callers don't change. The mode uses QTimer::singleShot with the socket as context, so if the socket goes away first the write is simply dropped.

The data-driven timeOut test answers after 1.5 s and after 2.5 s, half a second either side of the limit. It expects "up" and "down" respectively. To rule out a second check muddying the result, it sets healthPeriod to an hour. It also starts from "unknown" and waits, with a generous 15 s allowance, until health moves off that value before comparing. This catches a time-out that is too short, which would turn the 1.5 s case down, and one that is too long or missing, which would turn the 2.5 s case up. The half-second margins should keep it steady on a slow machine.